The test files are laid out inconsistently. Opening braces of TEST_F bodies and constructors sit on their own line, trailing comments have varying spacing, and some long lines and one-line structs are packed tightly. The tests should follow one uniform brace-and-spacing style so reviews and future edits stay readable. Behaviour must stay unchanged.

Right now the TEST_F definitions in this file, such as StatementTextTest's RepeatedParameterTakesOneValueEverywhere and UnknownParameterNamesTheObject, put the opening brace on its own line. The neighbouring test files for catalogue, row set, query and table are getting the same treatment. Those files also have other spots to settle: trailing comments padded with several spaces, anonymous structs written on one line, and expectations that run too long. The style should be attached braces, a single space before a trailing comment, and long calls wrapped. In this file only the two brace placements need to move. The test bodies, SQL strings and expected values stay exactly as they are.

This is formatting only, so I'm not touching any logic, names or messages. I'd rather apply the style mechanically across all the test files than patch individual spots, so nothing is left out of step. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.